The effect rendering tests each carry their own copy of the same setup: opening a W×H offscreen device, compiling an effect from text, reading back the render target and indexing a pixel. Keep a single shared version so the fixtures stop drifting apart and new effect tests need less boilerplate.

EffectFixedFunctionTest derives from kxtest::OffscreenDeviceTest and defines four members itself. SetUp opens a windowed A8R8G8B8/D24S8 back buffer of W by H. Create forwards to kxtest::CreateTestEffect. Read fills a W*H vector through ReadRenderTarget and expects D3D_OK. At indexes p[y * W + x]. EffectStateExpressionTest repeats the same code apart from At, and the point sprite fixture inlines the readback too.

I am moving these members into the shared test support header as a fixture templated on Width and Height. A base with virtual size accessors would also work, but the sizes are compile-time constants here, so a template keeps the members identical to the copies they replace. Each fixture then derives from it with its own W and H. This fixture needs nothing of its own in SetUp, so it drops every copied member and keeps only its geometry helpers like LitLeftHalf. The point sprite fixture still has to call the base SetUp before it builds its texture. The header also needs the includes for the test devices and for vector. The existing tests should pass unchanged, and that confirms the pixel indexing and the device format are unchanged.